When a program is started in a terminal window, the window is named after the terminal itself or its command, so the user cannot tell what runs there. The window should instead carry a title that says which program it is running. Any control characters in that title must not reach the terminal as commands.

Today ProgramStarter::start takes only the program, its arguments and a WindowStyle. When a terminal is used, the terminal gets a fixed command line, and a hand-over script reads the program and its arguments from LOTMARA_* environment variables. No title is ever passed, so each terminal names its window after itself or its command. I am adding a title parameter to the pure virtual start. The caller knows what the user typed, so the caller should choose the title. The title travels the same way the arguments do: through the environment, never on the command line, because a terminal or a shell could parse its command line. The script prints the title as a window-title escape sequence, but only when the variable is non-empty and standard output is a terminal.

The title may contain anything the user typed. A stray ESC or BEL would end the escape sequence early and let the rest reach the terminal as commands. So I strip every Other_Control character before the title goes into LOTMARA_TITLE. Every override must change, including the fake starter, which should now record the title so callers can check it. Existing callers also need the new argument. A test should pin down three things: control characters, including C1 characters such as U+009C, are removed; the title appears in the environment; and it never appears in the terminal's arguments, for both window styles.